The first world map page of the default campaign shows a randomly generated landscape that has nothing to do with the campaign. Players cannot see where Thornwick, the vale road, the Wolfwood or the Sunken Barrow lie, and nothing on the page is named. That page should become a real map of this campaign. Each place should be drawn where its level puts it, with the road between them and the lakes, woods, hills and mountains around them. Place names should be lettered in the game's own big font so they match the rest of the interface. A plain band must stay free at the bottom for the page controls. The other two map pages can stay as they are.

Today `BuildModuleBitmaps` writes `VexMap.bmp` from `WorldMap(6001, 0.0f)`, the same seeded generator that also makes `VexMap2.bmp` and `VexMap3.bmp` with other seeds and land biases. `WorldMap` knows nothing about the campaign, so the first page shows generic land. That is the whole cause. No amount of seed tuning will put Thornwick west of the vale or the barrow at the road's end, so the first page needs its own drawing routine. `WorldMap` stays for the other two pages.

I'll write a `CampaignMap` that reuses the parchment and symbol helpers this file already relies on: `PaintParchment`, a `Layer`, `Mountain`, `TreeMark`, `TownMark`, `CompassRose`, `Stamp` and `PaintFrame`. Features should land where the vale's level has them, so I'll use a small mapping from level squares to pixels: eight pixels per square starting at x 200, and 8.4 per row starting at y 14. The dashed red road, the two lakes, the Wolfwood, the Barrow Hills and the barrow mound are all placed in square coordinates through that mapping. Thornwick and its pines sit to the west in plain pixel coordinates, with the road leaving the town's gate at (150, 228). Woods and mountains go on a jittered grid using `Hash01` with fixed seeds, so the output stays deterministic. Mountains ring the border wherever y < 52, y > 404 or x > 590. The lower-right corner from (520, 360) outward is left clear of peaks so the compass rose at (578, 408) reads cleanly.

For the names I considered vector-drawn letters, but they would never match the in-game lettering. Instead I'll add `DrawBigFontText`, which copies glyphs straight from the VFONT sheet. Each glyph is the 10×18 cell at column 11·c+1 and row 19·row+1. It skips key-coloured pixels, skips spaces and characters outside the font's range, and advances 10 pixels per letter. That means the bitmap builder needs the font sheet, so `BuildModuleBitmaps` gains a `fontDir` parameter and calls `BuildFontSheet(fontDir)`. The declaration in the header changes to match, and the caller of `BuildModuleBitmaps` has to pass the directory. The caller probably already has it, since `BuildSheets` takes one. Building the sheet a second time costs a little, but it keeps the two builders independent. `BuildFontSheet` exits on unreadable fonts, and the map now depends on it too.

There are a few edge cases in the labels. Each label's left edge is clamped to `mx1 - 6 - w` so a long name such as "The Sunken Barrow" cannot run past the frame. Each name sits on a slightly translucent pale rounded patch so it reads over trees and ink. Labels use colour row 5 (black). The frame around the map and the separate parchment band from y 441, framed at 440, give the page controls their own area, kept apart from the 14–434 map region.

I also noticed that the module-card table is no longer filled in by the data tables, so the carter's board no longer points at Thornwick and the barrow. Whether this map page is now the player's only overview still needs a look at how the custom campaign settings present world maps.

A test should check several things. `VexMap.bmp` should be 640×480 and byte-identical across runs. The pixels of a label should equal the corresponding glyph pixels of the font sheet at the expected offsets. No pixel should equal the key colour after `KeepOffKey`. The bottom band below y 440 should contain no map features. `VexMap2.bmp` and `VexMap3.bmp` should be unchanged.